When the app's store file is damaged today, because SQLite finds it is no database or its pages fail the check, it is treated like any file that can't be opened. It is left in place and the app runs without a store. That never improves, because every launch hits the same broken file. A damaged store should instead be kept for inspection, together with its write-ahead log and shared-memory index, and a fresh store should start in its place. The user should be told this happened, on the map screen.

Right now persistentStoreCoordinator creates the documents folder and calls addPersistentStore once. Any error goes into m_openError, gets logged, and the app carries on without a store. A file that isn't a database comes back as CannotOpen, the same code as an unreadable file, so nothing can tell them apart. Leaving newer, foreign or migration-failed stores untouched is right, because a later app version or a fix may still read them. A damaged file is different: waiting won't help it. So I'm splitting out a Damaged error code, driven by the SQLite result code the statement layer now keeps. Only that code triggers recovery.

For recovery, I move the file aside under "dataStore.sqlite.damaged" (then "-2", and so on, via the file system's moveAside). Its -wal and -shm follow under the same new name, so the three files still open together. The log is the critical part. It holds committed pages, and if it stays next to the new store it would be replayed into it. So if the log can't follow, not even to its own aside name, I put the store back and give up. The index only mirrors the log, so it either moves or is deleted. After a successful move I open again, and I post kDidSetAsideDamagedStoreNotification only if that second open works. I record the aside path in m_damagedStoreAside so callers and tests can read it. Deleting the damaged file outright would be simpler, but it would destroy data the user might want back.

The existing "left as it is" test loses its not-a-database case. A new test should cover two damaged inputs: a corrupted page with no log, and a non-database with a log. It should check the numbered aside names, that the log moves with the file, and that the notification fires exactly once each time.